Frames carry no record of when their header arrived, so a caller cannot tell which exposure, gain or black level a given frame was taken with after the settings change mid-stream. Each captured frame should be placed in time against the driver's noted settings changes.

Right now both the streaming path in RunTransferLoop and the one-shot path in GrabSingleFrame build a FrameRecord from the usb::FrameHeader. They copy wordA, frameCounter and wordC across, but they keep no time for the frame's arrival other than the arrival stamps. Those stamps mark when the frame came in whole, after the payload read. That is too late to place the frame among settings changes. A setter that runs while the payload is still streaming would look as if it came before the frame. The header is the earliest point the host sees the frame, so I stamp the record with AnalogHistory::NowNs() right there. That clock is monotonic, and it is the same one AnalogHistory uses when it notes changes through AnalogChange and NoteAnalogLocked, so the two times compare directly.

In GrabSingleFrame the record is only built once the payload has been taken. I therefore capture headerNs into a local right after the header is parsed and copy it into the record later. In RunTransferLoop I set it as soon as the record exists. A headerNs of 0 still means not stamped. DescribeFrameAnalog returns false when no setting was noted since the camera was opened. A test should change the exposure between frames and check that each frame is described with the setting that was in place when its header arrived.